The win and loss notes still say "Your first escape" and "Best this session", but records now persist per course across sessions. The wording should say the escape and the best belong to this course, and the race records test should expect the new text.

In RaceRecordsTest, AWinBecomesTheGhostOfTheNextRunAndGHidesIt, a first win checks the note "Your first escape" along with the course text. A later loss, after pressing X, checks "Best this session: " followed by the best tenths. SessionRecords can now start from a course's earlier best, so the best shown on a loss may come from an earlier session. The old "this session" text would then be wrong. The note strings are changing to "Your first escape on this course" and "Best on this course: ", so this test's expectations have to follow.

I keep the test's structure and its other checks as they are: the run result, the best value, the FirstEscape news, the course text and the ghost staying hidden. Only the two expected strings change. notesHold probably matches whole lines or substrings. Either way, the old shorter first-escape text should no longer be what the test pins down. The test should fix the exact new wording so a later rewording shows up as a failure.